Every new upload currently makes the test vault store walk through all of its stored files to find expired uploads. With many files, uploading gets slower and slower. Releasing expired uploads should cost only as much as the uploads that are actually due, with the same behaviour as today.

Today `PutUpload` calls `releaseStaleUploads`, which iterates all of `m_files` and erases every entry whose `ReleaseAtMs` is non-negative and not later than now. That scan covers every stored file, even though only uploads carry a release time and usually few are due. I want to keep a min-ordered queue of (release time, upload key), pushed from `PutUpload`, and pop entries only while the top one is due. I prefer this over a second hash of pending uploads, which would still need a full scan, or an ordered map keyed by time, which would need its own bookkeeping whenever an upload changes.

Queue entries can go stale. The file may have been removed, kept, or uploaded again with a later time. So when I pop an entry, I look up the key and erase only if the stored `ReleaseAtMs` is non-negative and also due. A re-upload leaves an older duplicate entry that simply gets skipped. I still need to check whether any other path sets a non-negative `ReleaseAtMs` without going through `PutUpload`, because such a file would never be released now. The header also needs the `<queue>` and `<functional>` includes.

Tests should pin down four cases. An upload is released only after its grace period. An upload sent again survives its first deadline. A kept upload is never released. A removed and then re-added ordinary file is not dropped.